A rich label's lines can't hold arbitrary text. Characters above 0xFF are lost when the lines are read as RTF. Any character in a line should show up correctly. 8-bit characters should follow the document's declared code page (\ansicpg), and anything wider should appear as written. Without this, text such as typographic quotes or Central European letters gets garbled.

Today RichLabelModel::document() joins m_lines with newlines and calls toLatin1() before handing the bytes to readRtf. Latin-1 conversion cannot represent anything beyond U+00FF, so such characters are replaced before the reader ever sees them. Encoding the whole text as UTF-8 is not an option either: a raw byte like 0xF5 has to stay a single byte so the reader decodes it through the document's code page, which is 1250 in the test and gives ő. So I build the bytes myself, still joining lines with '\n'. A unit up to 0xFF becomes its byte unchanged. Anything wider becomes an RTF \u escape, with the value cast to a signed 16-bit number as RTF expects, followed by a '?' fallback that the default \uc count skips.

Each QChar is a UTF-16 unit, so a surrogate pair comes out as two escapes. Whether the reader pairs them up probably still needs a look. The test should put the same letter three ways into one document: \'f5, a raw 0xF5 and U+0151. All three should read as ő. A wide character (U+2019) should sit on a second line. The plain text should come out as "ő ő ő’", and readResult should stay ok.